On Windows, opening or looking up a path where some folder part is really a file gives ENOENT ("No such file or directory"). POSIX gives ENOTDIR ("Not a directory"). Errors and tests should read the same on both systems, so Windows should report "Not a directory" in this case too.

Right now setErrnoFromLastError only maps GetLastError() through errnoOf. When Windows fails on a path whose folder part is a plain file, it reports ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY and says nothing more, so errno cannot tell ENOTDIR apart. I'll add an overload that takes the file name. When the error is one of those two codes, it walks up with folderOf until GetFileAttributesW finds something that exists. If that nearest existing part is not a directory, errno becomes ENOTDIR; if it is a directory, errno keeps the mapped value. The walk stops at the root, which is where folderOf returns its own input. After the probe I put the last error back with SetLastError, because GetFileAttributesW overwrites it and callers may still read it.

The callers need the name passed in: createTemporary, lookUpFile and InputHandle::open. InputHandle::open must still give EISDIR when the name itself is a directory, so it restores the error, calls the new overload, then applies its own directory check. A test should open "file/child" where "file" is a regular file and expect ENOTDIR. A test where a folder part is simply missing should still give ENOENT.